Two problems in the five-tone editor grids. In the encode grid, emptying an entry's first frame code after its other cells were filled leaves those other cells on show. The entry is no longer in use and is written as zeros, so the grid misleads. In the decode grid, an entry read from the radio with a standard outside 1..5 shows its codes next to an empty standard, but its code cells refuse edits. That entry should stay editable.

Today TFiveToneTexts::xg2SetEditText stores the edit, then checks whether column 1 (the first frame code) is empty. If it is, it blanks only the cell just edited. That rule keeps an unused entry from picking up text. It also means that when the first code itself is emptied, the other four cells keep their old texts, even though the entry is written as zeros. The fix is to clear the whole row whenever that code is empty. The two-tone grid has the same pattern and should get the same treatment in its xg2SetEditText, and its test expecting "the rest left" needs to flip.

The decode grid's xg3SetEditText blanks any edit while the standard column is empty. That is wrong for an entry that already holds codes beside an empty standard. Clearing the row there would destroy data the radio holds, so I won't reuse the encode fix. The blanking should apply only when nothing else in the row holds text. I'll add a small helper that scans the row's cells from column 1 on, skipping the edited column, and returns whether any hold text. Skipping the edited column matters because the new value is already stored and would otherwise count as existing content.

The tests need to pin down three things. In the encode grid, filling an entry, editing a code, then emptying the first code leaves all five cells empty. In the decode grid, setting a standard, emptying it, then editing the code keeps the new code and every other filled cell. A truly empty decode entry must still reject edits.